While files are being loaded, the progress dialog shows the current file's name in full. A very long name, such as one that is hundreds of characters or far longer, makes the dialog grow wider or shows text that cannot fit. The name should fit the dialog's current width and keep its extension visible. The dialog should not change size because of it.

Right now the fileStarted handler passes the raw name straight to setText on m_name. A QLabel's size hint follows its text, so a long name pushes the dialog wider. For a pathologically long name it also means laying out millions of characters. I'll first run the name through ShownFileName, the helper the other call sites are switching to, which probably caps it at kMaxShownChars. I'll keep the result in a new m_fileName member. Then I'll elide it with the label's fontMetrics, using Qt::ElideMiddle against contentsRect().width(). Middle elision keeps both the start and the extension, so ".mp4" survives.

Elision only helps if the label stops asking for room. I'll set its horizontal size policy to Ignored so the label takes whatever width the dialog gives it. Because the available width changes when the dialog resizes, I'll override resizeEvent and re-elide from the stored full name there, through a small ShowFileName helper. Eliding once at fileStarted would leave the text stale after a resize, and eliding the already-elided text would lose characters for good. The header needs the override, the helper and the member.

The test should emit fileStarted with a huge name and with a 250-character one. For each, it should check that the text stays within kMaxShownChars, ends with ".mp4" and fits the label's width by horizontalAdvance, and that the dialog's width doesn't change.